When the disc's front end runs in a window rather than full screen, the window shows the 800 × 600 picture at 1:1 in only 792 × 573 pixels. Several things drawn near the right and bottom edges get cut off. These are the footer line at the foot of the main background, the right end of the drop-down panel and its rim, the rightmost top-bar buttons, and the print action button. Every part a reader needs should sit inside that visible area, so the screen looks finished whether it runs windowed or full screen.

Today the artwork is laid out for the full 800 × 600 screen. The panel body's outline and rim highlight are rounded rects the full kPanelW wide. Its right-hand decorative part spans from x 716 for 80 pixels, ending at 796. The footer caption in MainBackground sits in a strip from x 10 to 790 at y 567, 12 pixels tall, so it ends at 579. TopPanel clamps each zone's right edge at 799 before drawing the button. Each action button fills its whole kButtonW picture. The layout notes that the print button's picture stands at x 732, so it reaches past 792.

The cause is the window's client area, which the layout now names as kClientW × kClientH, 792 × 573. Anything right of 792 or below 573 is lost in a window. That covers the footer, the panel's right rim and rounded corners, the last top buttons and the right part of the print button.

I want to keep every picture's dimensions as they are and only draw short of the edge. kPanelW stays 800 and kButtonW stays 64. The front end probably positions and hit-tests these pictures by those sizes, so shrinking them would ripple outward. Moving the print button left is another option, but its place is set by the layout, not by this file. So for the panel I introduce a body width equal to kClientW and use it for both the outline that FinishPanel keys against and the rim highlight. The area past 792 then falls outside the outline and gets keyed away. The right decorative rect moves to x 714, 76 wide, so it ends at 790, inside the body with the rim clear of it. The art, text and window rects already end at 710 and stay put, as does the orange rule from 104 to 710. In TopPanel I clamp at kClientW − 3 instead of 799, so a button whose zone runs off the window stops a few pixels short of its edge.

The footer can't just move up a few pixels, because the banner tray occupies the band below kBannerY. Below the tray the window ends. I place it on the floor above the tray at y 482. It runs from x 160 to kClientW − 10, centred, which keeps it clear of the left-hand furniture. That this spot is actually clear of other drawing still needs a look on the rendered screen.

For the action buttons, the drawn rect, the two text rects and the clip shape all use kButtonDrawnW, 54 pixels. The print button then ends at 786. The shape built from r is 54 wide, so the spare ten columns of the 64-wide picture should end up keyed. I should confirm that the masking after the shape treats them that way. Losing ten pixels squeezes the captions, so I tighten the font stretch: Install drops to 76 and the others to 82. I need to check by eye that the longest top words still fit inside the bevel.

A test should pin down several things. Every pixel of the panel image at x ≥ 792 should be keyed. No action button should have drawn pixels at columns 54 and beyond. The top panel should draw nothing opaque in the button area past kClientW − 3. Rendering the main background should leave no footer text below y 573. The menu-caption width check and the shortened menu captions elsewhere are a separate fit problem and need nothing from this file.